When an operator changes an appliance (upgrade, configuration change, restart, factory reset), the login and the replies after it are accepted from whichever appliance answers. That happens whenever the target is a broadcast or an address ending in .255. A stranger on the same subnet can therefore answer and be the one changed. The wanted outcome is that changing operations act only on the appliance whose address was given, while reading stays as broad as it is now. A failed login should also say why nothing went out. Status reads should report clearly when the appliance is running its flash loader.

Today DeviceSession has no idea what it is used for. LogIn calls link_.Connect with the typed password, and the link's sender check decides whose answers count. A single unicast host takes only its own answers. A broadcast target takes the first appliance that answers, and an address ending in .255 counts as a broadcast. A session that then restarts, resets or upgrades acts on whatever appliance DeviceAddress ended up naming. That may not be the one the operator meant, and for a real .255 host on a wider network it can be a stranger on the /24.

The link is gaining an AnswerRule, set with SetAnswerRule, plus a OneApplianceScope that forces DeviceAddressOnly while it lives. I want the session to choose the rule from its purpose, so I give the constructor a SessionUse that defaults to Reading and keeps existing callers unchanged. LogIn sets DeviceAddressOnly for Changing and AnyOnBroadcast otherwise. I set the rule at LogIn and leave it in place rather than restoring it, because the comment says the programming engine's own logins and the wait after a restart should follow the same rule. Refresh goes through Reconnect, so it probably inherits whatever LogIn last set. RequestRestart and RequestFactoryReset each hold a OneApplianceScope for the call, because those requests should name one appliance even inside a reading session. A scoped guard fits there because it nests and cannot be left on by accident.

When a DeviceAddressOnly login fails before sending, for example because the network is unreachable, LastError just says it failed to connect. Answered therefore appends link_.LoginSendFailure() when it is non-empty. The "does not name one appliance" refusal already carries its own text in LastError, and I expect LoginSendFailure to be empty then. That still needs a check so the reason isn't doubled.

Separately, I'm adding ReadStatus. If IsFlashLoaderRunning(link_.RunningImage) holds, asking for status is pointless. It fails with a message naming the address and suggesting a restart or a rerun of an interrupted upgrade. Otherwise it calls GetStatus quietly and falls back to a generic retry message. This brings in the UpgradeDecision header. Front ends that now read status directly should probably move to this method, and the changing commands need to construct their sessions with SessionUse::Changing. Both still need a look.

Tests should pin several things. A Changing session on a .255 address logs in to that host even when a stranger answers first. The Reading default still takes the first answer. Restart and factory reset under a Reading session ignore stranger replies. A send failure is appended to the login failure reason. ReadStatus refuses with the loader message when the loader is running, and returns the generic message when GetStatus fails.